When CEDEVICE_NOTIFY_FAULTS holds a malformed item, the program prints a warning, drops that item and carries on. A fault test can then pass even though its fault was never armed. A malformed value should stop the program with a clear error before it does any work.

Today ReadEnvironmentLocked reads the variable on the service's first call. It splits the value on commas and runs ParseOne on each item. A bad item gets an "ignored malformed fault" line on stderr and a continue, and every good item is still armed with ArmLocked as it is parsed. So "set:14,wipe:5" arms set:14 and loses the rest with only a warning. InstallFaults already does this properly: it parses the whole list first, arms only when every item is valid, and reports `malformed fault "item"`. I'll lift that loop into a shared ParseAll and have both paths use it. On failure the environment path prints the reason, flushes stderr and calls std::_Exit(2). Parsing everything before arming anything means no partial setup happens before the exit. I'll also note the new behaviour in the header comment.

The test runs the notify tool with a set of bad values. Some are not a known call at all. Others are truncated, have a bad suffix, or mix a good item with a bad one. For each, the test checks exit status 2, empty stdout, and stderr starting with `CEDEVICE_NOTIFY_FAULTS: malformed fault "`. It also checks that the store is unchanged, so the registration never ran.